The sources are formatted inconsistently. Some trailing comments are padded into columns and some are not. Declarations are wrapped early in some files and kept on one line in others. Short free functions sometimes sit on one line, and single-statement case labels are spread over two lines. I want the whole tree brought to one house style, applied mechanically and with no change in behaviour, so that reviews show real edits rather than whitespace churn.

Today this header aligns its trailing comments in columns. In TDisplayEnvironment the five QByteArray members pad out to meet the comment on waylandSocket, and in TPlatformChoice the error comment lines up with the one on platform. ChoosePlatform's declaration also breaks after its first parameter, although both parameters fit on a single line at the width the rest of the project is moving to. Other files show the same drift. IsWaylandPlugin and TRegistryAccess::ValueExists keep their bodies on the declaration line. The switch over TSingleInstance::Claim puts a bare break or return 0 on its own line. SetProfileValue and WriteProfileStrings wrap earlier than needed. Hand-fixing one file would just move the inconsistency, so the right approach is one formatter configuration applied across the whole project in a single pass.

That configuration stops aligning trailing comments, which leaves a fixed two-space gap. It allows a wider column limit and puts short in-class methods like AddZone on one line. Free functions get expanded bodies, and one-statement case labels share a line with their statement. The edge to watch is that nothing but whitespace and line breaks moves: the error strings in ChoosePlatform and Unreached must keep their exact text, because the stderr message is what users see. Any test that compares those messages should still pass unchanged. Beyond the build and the existing tests, the check that matters is that running the formatter again gives no further changes.